The search window's result list keeps every estate as its own set of separately held texts, and sorting by a text column first builds yet another copy of every cell. The list can hold every estate at once, so this probably costs more memory and time than it should. I want the list to hold the rows more compactly and sort them without those copies. What users see must not change: header sorts still order exactly as a case-insensitive text comparison does, rows with equal text keep their order, long texts show in full, and the selected estate stays selected while rows move.

Today EstateListModel holds a std::vector of store::EstateLine, one struct per estate with five QStrings, an id and an optional price. sortByText calls columnTexts to build a vector of QString holding every shown cell. It then builds Key records of a QStringView and a row number, and stable-sorts them with QStringView::compare under Qt::CaseInsensitive. There is a shortcut: two views with the same data pointer and size count as equal, because shared texts such as cities are implicitly shared QStrings. The resulting order goes to reorder. On the store side, EstateResult is built with an expected row count from a separate "SELECT count(*) FROM EMLAK" query, so it can make room before it reads.

I am replacing the vector of lines with a store::EstateRows container. It holds the stored texts as read, in UTF-8 straight from sqlite3_column_text, and the model asks it for id, price and text by row. Shown text is built per cell, and storedText maps a column to an EstateRows::Text selector instead of a member pointer. The sort moves to a caseless order in the search code that works on the stored bytes, so it needs no QString per row. With the rows in one container, the count query and the reservation it fed are no longer needed. AllEstates gets NOT INDEXED. The price index holds the same columns, so SQLite could choose it as a covering index and hand back the table in price order instead of stored order.

The main risk is that a caseless order over UTF-8 does not match QString's case-insensitive compare. That compare folds per code point and compares in UTF-16, and UTF-8 byte order and UTF-16 order differ once characters outside the Basic Multilingual Plane meet characters in the U+E000–U+FFFF range. Folding edge cases matter too: ß and ẞ, dotted and dotless I, final sigma, the ﬃ ligature, Deseret letters above U+FFFF, fullwidth Ａ, Å written precomposed and with a combining ring, the Ohm sign against omega, and digits that sort as text ("10 Mile" before "9 Mile"). The honest oracle is QString::compare with Qt::CaseInsensitive under std::stable_sort. The test should build the expected id order that way and compare it with what the header click shows.

The test runs the texts three times so stability shows: equal texts, including ones equal but for case, must keep their insertion order. It uses two columns. CITY goes through whatever sharing equal stored texts get, and ADRESS holds texts of their own. It also adds an empty text and a text of 300 accented characters, longer than the column allows. To insert that one, it turns on ignore_check_constraints, as another program writing the file might. The check is that the long text is shown whole.

The model also gains its own index() override. So I want QAbstractItemModelTester, in QtTest failure mode, watching the model through a whole session: a filtered search giving 100 Ohio rows, listing all 300, several text sorts, a price sort, an id sort, and an empty search that yields NotFound. Since listAll now reads in stored order, the eleventh row (index 10) is id 11. After each text sort the current index must still read "11". That means reorder has to move persistent indexes under a layout change, not reset the model.

What else still needs a look: every caller of line(row) has to switch to the new price(row) accessor or to text(). The EstateLine overload of readInto remains, so I need to see which callers still read into a vector of lines and whether that type now lives in EstateRows.h.